When a game runs with --headless, error dialogs are printed to standard error. Today a multi-line message, such as a fatal error in a code action, may come out with carriage returns or with its lines run together, which makes logs and scripted checks hard to read. Each line break in a message should come out as a plain line feed, so the output reads as ordinary lines.

In headless mode, dialogs have no screen. Each message goes to standard error and is answered with its default button. The header comment of the headless dialog code describes each message as one line: its text followed by a newline. That does not fit messages with several lines, such as the fatal error report. That report starts with "FATAL ERROR in", then gives "action number 1", and later "COMPILATION ERROR in code action" followed by "Error in code". The engine probably builds these messages with carriage returns or with its own line-break markers, and those reach the terminal unchanged. So I will make the headless path turn every line break in a message into a line feed before writing it. Then I will update the header comment to say that line breaks come out as line feeds and a final newline follows. Converting in the headless sink keeps the windowed dialogs as they are. It also avoids touching every place that builds a message.

The test builds a small game whose one object runs the code action "x = ;" on create, which fails to compile. It runs the game with --headless. It expects exit code 1, and it expects standard error to contain the header lines and the compilation-error lines separated by single line feeds, with no '\r' anywhere.